The output summary window builds its potential and water-limited pages in two long routines that are largely the same code. Each one lays out a header of captions and values, a run selector, Excel and export-all buttons, a table, a means table and a title. This makes the pages tedious to maintain, and a fix in one can quietly miss the other. Each page should be described once by what makes it different, and the building logic should be shared. The window must look and behave exactly as it does now.

Right now BuildPotentialPage builds everything by hand. It sets up a QGridLayout for the header with WEATHER, CROP and SOIL captions and values in rows 0 to 2. It adds a RAIN row at 3 that is hidden, and puts the RUNNAM label, buddied to CbRunNamePotential, at row 0, column 2. The Excel button goes at 2,3 and the export-all button at 3,3. It then adds SgPotential, SgPotentialMean with a column width of 48, the "Means over:" label, and the title "SUMMARY POTENTIAL PRODUCTION". The water-limited page probably repeats this with its own names and an extra groundwater line.

I'll describe each page with a static table: one THeadCell per caption/value pair, and one TRunPage for the page itself. Both will hold member pointers, so that a shared BuildRunPage and BuildRunHead can assign into lblWeatherNamep, SgPotential and the other members, and connect ExcelClick. Member pointers keep the descriptions static, and object names and widget assignments stay exactly as they are. I prefer this over a lambda-per-page or a base class because the detailed-output dialog is getting the same treatment, and the two should read alike. Edge cases I need to keep: the hidden RAIN row, the Groundwater flag so that only the page that has that line gets it, the buddy link, and the per-page mean column width. A test should check the object names, which rows are hidden, and that each Excel button still calls its own handler.